While the upper pause layer is open, the field view still accepts field control. The view should hold still beneath the pause. Today a player can steer the field behind the pause screen, the same way a shop already prevents but the pause does not.

GetTopFieldControl walks the open screens from the top down and asks each one whether it allows field control. A shop answers no. The popup, the resident bar and the hideout root are passed over. The upper pause screen passes input through, since its PassesInput returns true. It never overrides AllowsFieldControl, so it probably inherits a permissive default, and the HUD beneath it then grants control. The fix that fits the existing pattern is to have the pause screen itself override AllowsFieldControl to return false, the way a shop does. A special case for the pause slot inside the manager would be the wrong place for it. PassesInput stays true, because the pause still needs the layers below to receive non-field input.

The test should pin the full round trip, not only the blocked state. Field control is on with just the HUD. Opening kSlotPauseUpper turns it off. Closing the pause turns it back on, and only then does the existing shop check run. That proves closing the pause leaves no stale state behind.